A priced line's status is kept as a free string such as "priced", "not_found", "no_part_number" or "not_priced". Every site compares against string literals, so a typo compiles and quietly sends a line down the wrong branch. The set of valid statuses exists only as scattered literals. I want the status to be a closed, typed set of values that the compiler checks. The JSON output must keep the same status names, and reading JSON must still reject an unknown status with its current error. The tests should check statuses by value rather than by string.

Right now `PricedLine::status` is a `std::string`. `price_line` and the `not_priced` helper assign literals to it. `bom_totals`, the JSON writer and the table all branch on `line.status == "priced"` and similar checks. `priced_line_from_json` copies whatever text it finds and then tests it against the four known names. The text table's `status_words` maps three of the literals to spaced words one by one and returns any other unchanged. Nothing ties these places together, so a misspelled literal is a silent wrong branch and not a compile error.

I'll make the status an enum with the four values in the pricing header. A single `line_status_name` will map each value to its JSON name, and `line_status_from_name` will do the reverse and return an optional. Keeping the strings and adding named constants would still let any string in. The enum closes the set, and the switch in the name function gets compiler warnings if a case is missing. The names must stay exactly as they are now, because they are the JSON contract and the reader's error message lists them.

The reader needs care. Because the field can no longer hold an unknown name, I'll parse into an optional and fall back to `not_priced` in the struct. The branches then key off the optional: priced members when it is `priced`, the "absent" checks for any other known value, and the existing "is not one of" error when it is empty. With the optional, an unknown status still fails exactly as today and is not mistaken for `not_priced`. `status_words` can become "name with underscores turned to spaces". That gives the same output as before for all four values, including "priced" unchanged.

Other places have to follow. The table, the JSON writer and the price-BOM tests all compare against the enum. Each file that uses it includes the pricing header, and the JSON and text files probably want their own headers too. The tests' helper `statuses` builds a string from the name when it needs one.

In this test file, checks on status become comparisons with enum values. The table-driven statuses case keeps its expected status as a name string, which I'll mark with a comment, and compares it with `line_status_name(p.status)`. That way the table also pins the spelling the JSON will write. The guard that checks unpriced lines have zero extended price and an empty part number should test the actual `p.status`, not the expected string, so it follows what the code produced. The overflow and over-range-total cases still expect `not_priced` with their exact reasons, and the running sum in the totals test counts only lines whose status is `priced`.